The basis-summing kernels always work in 64-byte vectors, even in the AVX2 and generic builds whose registers are narrower. There the compiler builds each vector through memory, which wastes the speed those targets could have. Each build should sum in vectors as wide as its own registers.

Right now sum_basis_avx2 and sum_basis_generic both call body::sum, and body::sum uses one fixed vector type, V16, 64 bytes wide, with four accumulators. The AVX2 and baseline builds don't have 512-bit registers, so the compiler probably splits or spills those vectors through memory. That goes against the point of the kernel, which is to keep the accumulators in registers. body::sum now takes the vector width in bytes as a template parameter, defaulting to 64. The number of parts is 256 divided by that width, and the accumulators sit in an array the compiler unrolls. So each caller in this file just passes its own width: 32 for the avx2 target and 16 for the generic one. The avx512 kernel can keep the default. It would be simpler to give up on per-target widths and use 16 everywhere, but that throws away speed on the wider targets.

The placement code in other files also calls body::sum. Those templates now take kBytes too, so their callers need checking to be sure each one passes a width that fits its target. The results are unsigned wrapping sums, so any width should give the same result. A test should compare every SumKernel against sum_basis_reference, bit for bit, across blocks with and without a DC coefficient at pos 0, and with zero and full coefficient counts.